The wizard step code for channels, trays, pipes and conduits, plus the project specification builder, reads the active section name straight from the application's main MDI form. That ties wizard and section logic to the app layer. These modules should depend only on the platform layer for that lookup.

Right now functions like AddProductRowsKK include "app/MDIForm1.h" only so they can call app::panelText(5). That call supplies the active section's name, which ends up tagged on every product, connector, accessory or hanger row. The dependency points the wrong way: wizards and sections/ProjectSpec reach up into the app's main form. I want the same query to live behind "platform/MainFrame.h" as platform::panelText. Behaviour should stay identical, with the same panel index 5 and the same text. Wrapping the app call locally would keep the upward include, so I'm swapping the include and the namespace in each caller instead.

Every file that used app::panelText has to move together: Step1 through Step4 for tray and KK, the Trube and Rukav steps, and ProjectSpec. Some lines get rewrapped for length. I still need to check that platform::panelText exists and returns the status panel text exactly as before. A test should confirm that rows added in a section carry that section's name and that buildProjectSpecOf still treats the active section as before.